The VLC session test has its own private helpers: it makes test clips with ffmpeg, assembles the command line for a headless VLC with the Rivelle and oldrc interfaces, and talks to VLC's remote-control Unix socket. An end-to-end ride test and a ride bench need exactly the same pieces. Copying them a second time would let the copies drift apart. The session test should use one shared version. A remote-control command that fails to go through should also stop the test at that step, instead of letting it carry on and fail later with a confusing message.

Today the session test defines everything it needs itself. `makeClip` builds an ffmpeg command line, a testsrc video at 160x120 and 25 fps plus a 440 Hz sine, encoded with libx264 and aac, runs it through `std::system`, and asserts a zero exit. `startVlc` spells out the VLC arguments inline: the dummy interface, `--extraintf=Rivelle:oldrc`, `--rc-unix` pointing at `rc.sock` in the test root, the fake tty, dummy video and audio outputs, and no title display. A local `RemoteControl` class connects to that socket, retrying 200 times with 50 ms between attempts. Its `send` writes the command plus a newline.

The ride test and bench will drive the same real VLC in the same way, so these pieces belong in a shared support unit that all three link against. I am putting them under a `Ride` namespace, in a header that also carries the sandbox, the playback observer and the position recorder those newer tools need. For this file, the shared pieces are `Ride::makeClip`, `Ride::headlessVlcArguments` and `Ride::VlcRemoteControl`. The shared connect takes a timeout of 10000 ms by default, which matches the old 200 × 50 ms budget. The shared argument list has to produce the same flags the test passes today, and I still need to check that it does. Otherwise the Rivelle interface or the socket path could quietly change underneath the test.

The main design point is error reporting. The old `send` used `ASSERT_EQ` inside a void member function. In gtest, a fatal assertion there only returns from the helper, so the test body went on to wait for a record that could never arrive. The real cause got buried under a timeout failure. The shared helper cannot use gtest anyway, because the bench is not a gtest binary. So it returns `bool`, and every call site in the test becomes `ASSERT_TRUE(m_control->send(...))`. That applies to each add, enqueue, pause, faster, normal, seek, stop, play and quit. A failed write now stops the test at the step that failed.

The same reasoning applies to `makeClip`: the shared version returns success rather than asserting. I keep a one-line local `makeClip` that wraps it in `ASSERT_TRUE`, so the existing callers stay unchanged. The caveat about a fatal assertion inside a helper applies there too. Callers that need to stop on failure probably still need to check `HasFatalFailure` or be wrapped, and I should look at how they use it.

With the socket code gone, the file no longer needs `sys/socket.h` or `sys/un.h`. `unistd.h` stays, and the `ms` literals are still used by the sleeps. The member type of `m_control` changes to the shared class. The rest of the test is untouched: `RecordLog`, `waitFor`, the fixture and the checks on state, time, rate and names.

As for verification, the session test should pass exactly as before. That confirms the shared arguments and socket client behave like the old local ones: the connection comes up within the timeout, `connected()` reports it, and each command produces the published states the test waits for, all the way to the closing record on quit and a zero exit from VLC. The other change adds a test for a non-consuming `peek` on shared memory, used by the observer, and that test should pass alongside this one.